The concurrency tests are flaky when the suite runs in parallel or on machines of different speeds. They use fixed port numbers, so tests running at the same time collide on ports. The killed-creation test fails on a machine that becomes faster than its timing measurement, because its kills land after the runs have finished. The killed-lock-holder test treats any next run over 30 seconds as a failure, even though only a held lock explains a wait near the lock timeout. These tests should pass reliably under parallel ctest and on busy or fast machines without weakening what they check.

Several tests here still carry port numbers written into the code. `allOptions` used to hand out 8080 and 7676. The one-port race uses 18180 for everyone and 17100+i for the JMS ports. The distinct-ports test uses 18200+i and 17200+i. Under ctest each test is its own process, so two tests running at once can ask for the same port and get a refusal neither expects. The shared helper is moving to `optionsHttpPort()` and `optionsJmsPort()`, which lease a port through `uniquePort()` once per test process. That means `successLine` can no longer assume "listening to port 8080". It has to build its text from `optionsHttpPort()`, or every success comparison in this file breaks.

In the one-port test I lease a single `uniquePort()` before the loop and give it to all twelve runs as the fourth word (`args[3]`). Each run's JMS port, `args[11]`, comes from a fresh `uniquePort()`. The late run after them reuses the same leased HTTP port. Its expected message, "The port … is already used by the instance …", must then be built from that variable instead of the literal 18180. In the distinct-ports test both slots just take fresh leases. I keep relying on the helper's comment that the HTTP port is the fourth word and the JMS port the twelfth.

The lock-holder test polls with a hand-written sleep loop until the holder's instance directory appears. The suite already uses an `eventually` helper elsewhere, so I switch to it for consistency. The more important fix is the timing bound on the next run. A lock left held makes the next run wait its 60 seconds and then refuse. Any bound below that still separates "the lock was released" from "the lock was stuck". Thirty seconds was too tight on a loaded machine, because a normal creation can take a while there. I raise the bound to 55 seconds and explain in a comment why the gap matters.

The killed-creations test is the real flake. It draws 30 delays uniformly over `creationTime`, which is measured once. It then requires fewer than half of the trials to end up "finished". If the machine speeds up after the measurement, for instance because caches warm or load drops, most runs end before their kill. The test then fails without showing anything wrong in the tool. I could measure `creationTime` again before each trial, but that doubles the cost and still races.

Instead the test will adapt. It counts kills that actually interrupted a run, meaning the tool died of SIGKILL rather than exiting 0. It keeps trying until 20 such kills have landed, capped at 90 tries. Each time a run finishes before its kill, the upper end of the delay window shrinks by a factor of 0.8, so later kills aim earlier. The window never reaches zero, so delays stay valid. A run that finishes still goes through the same state checks, so nothing about the invariants is relaxed. The final check becomes an exact expectation that `killedInside` reached `KILLS_INSIDE`, with a message naming the try limit. The seed and trial number stay in the trace, so a failure can be replayed.

What the tests should pin down stays the same. Exactly one of twelve runs wins a shared port, and the refusal names that winner. Distinct ports all succeed. A killed lock holder does not block the next run up to the lock timeout. Every interrupted creation leaves either nothing claimed or a finished instance. The kill test must fail only when kills truly cannot get inside a run, not when timing drifts.